The two eight-ray cell-test paths, the SSE2 pairs version (cell_test_lanes8_pairs) and the AVX2 version (cell_test_lanes8), each carry an identical inline block that decides whether every active lane tests the same triangle block. Because it is duplicated, a fix or tweak to one copy can silently miss the other, and both copies keep scanning every lane after a mismatch has already been found. I want this check to live in one place that both paths use, with the same result as today: a pointer to the common block, or none.

Both functions compute a `shared` pointer the same way today. They take the lowest set bit of `lanes`, walk every set bit, and AND together whether each lane's `first` entry equals the first lane's. If all match, `shared` points at `fb` plus that entry times 80 floats; otherwise it stays null. The pair and AVX2 slot loops then use `shared` to broadcast fields instead of gathering them lane by lane. The logic is correct, but it is copy-pasted, and the loop keeps going after `same` turns false.

I'll pull it into a small inline function near the existing helpers, taking the block floats, `first` and the lane mask, and returning the shared block or null. It returns as soon as one lane differs, which reads more clearly than the accumulated flag and saves a few iterations. I'll keep it a plain inline function rather than one tagged for AVX2. It is scalar code, so it can be called from the untargeted SSE2 path and inlined into the AVX2-targeted one without needing two variants. The factor of 80 and the `std::ptrdiff_t` widening before the multiply stay as they are.

The main edge case is an empty mask, because `__builtin_ctz(0)` is undefined. The AVX2 function already returns early when `lanes` is zero, before this point. For the pairs function I still need to check that its callers never pass an empty mask, though the old code made the same assumption, so nothing changes there. I'll state that precondition in the helper's comment. Tests should pin down that results are unchanged in three cases: all lanes sharing one block, lanes that differ, and a single active lane. They should cover both the SSE2 and AVX2 builds.